When a command such as File > New runs while a pinned device or node-settings editor has pending edits, the user is asked about those edits first. Two things go wrong after that question. The command's own dialog can come up behind the pinned editor, because the question handed activation to the editor. And if the user answers No, the dropped edits stay in the editor's fields, so a later OK in that editor still writes them. The command's dialog should come up on top and active. Declined edits should be gone for good.

Today SettleEditors chains Settle<frmDevices>() and Settle<frmNodeSettings>(). Each one returns true at once if its editor is absent or unchanged, and otherwise calls SettlePendingEdits(true). Nothing afterwards notes that a question was put. The question box activates its editor, and the caller's dialog is then owned under whatever is active, so a pinned editor can end up above it. When the user answers No, the editor's fields still hold the old values, and a later OK in the editor applies them anyway.

I'll give Settle a bool& asked that is set only when the editor really had changes and the question was shown. CloseForExit passes a local flag it doesn't use, because it unloads the editor anyway. In SettleEditors, once both settle without Cancel and something was asked, I call TellEditors(false) so the editors reload from the site as it now stands. Then, if the main window is enabled, I call ReturnToOwner(this) so the command continues from the main window. Doing this only when asked leaves the common no-question path as it is, and the isEnabled check covers the case where another modal is already up.

The test pins a device window over the main window, deletes a device, and runs File > New. It answers No to "Close Device Details Form" and expects frmNewSite to be active and stacked above the device window. After Cancel, it expects Changed() false, an OK that leaves the device address at 10, and FileChanged unset.